The views always guess a playlist's encoding from its bytes, and the user cannot override the guess. A file in KOI8-R or CP866 that is misread stays garbled. Users need a way to pick the code page, or go back to automatic detection, so the same bytes can be read correctly.

Today ShownText builds its ViewCodec lazily. On first need it calls ViewCodec::For over the whole document, and the result is then fixed for that text. Nothing outside can influence the choice, so a wrong guess cannot be corrected. I want ShownText to keep the user's chosen CodePage next to the document, with Auto meaning "let the bytes decide", and to pass it into ViewCodec::For. Setting a page should just drop the cached codec_, so the next Codec() call rebuilds it. That keeps the existing laziness: a hidden view still reads nothing. I prefer this to decoding eagerly in the setter. It also beats re-reading the file, because Save should keep the bytes untouched.

Callers have to discard more than the codec. TextView must reset its layouts and character caches, scroll back to the top, and mark the scrollbar stale. A caret or anchor that was a valid boundary in the old encoding may fall inside a multibyte character in the new one, so both must snap to CharacterStart. The main form needs a Settings > Encoding menu that drives both views and records the choice in the options. Tests should check three things: switching pages changes Decoded output for the same bytes, Auto restores detection, and the selection lands on character starts.